Value elements can't be registered on a controls container today. Adding one throws "not implemented", and looking one up by tag always returns nothing. Pages that carry value elements need to store them with their other stage-1 elements and get them back by tag once the container is finished.

Right now tcontainer_controls2::add_value throws a tvelmor_exception saying it is not implemented, and get_value ignores its tag and returns nullptr. The container already has a box_values tag box, but it is typed as ttag_box<tvelmor_object>. So even a working get_value could only hand back the wrong type unless I cast. I'll retype box_values to ttag_box<tvalueelement_generic>, which means including the value element header. Then add_value can take the tag from the element and move it into the box, and get_value can return the item directly.

There is an edge case. Lookups before the box is finalized should not hit an unsorted box, so get_value returns nullptr unless box_values.finalized(). Whether get_item returns nullptr for an unknown tag still needs a check. The test should add a value with tag 7 during stage 1, finish the container, and confirm that get_value(7) returns it with the right tag while get_value(8) returns nullptr.